The list of local worlds sends a save's icon.png to the page as soon as it can be read and is under the size limit. A file that only looks like a PNG, is cut short, or has damaged pixels shows up broken. Only icons that actually decode should be sent.

Right now fill_entry reads icon.png with read_small_file up to kIconLimit and turns any bytes it gets into a data URL. Nothing checks that those bytes are a whole, valid PNG. The header already has decode-based helpers like shrink_png, but they decode the full image into memory. That is more than a yes/no check needs, since a large screenshot could cost a lot.

So I am declaring a png_decodes in the header and implementing it with libpng's row API. It checks the signature, then reads the header and rejects zero dimensions and width times height over kMaxCheckedPixels, which is 100 million. It sets up interlace handling, inflates each row of every pass into a single row buffer, and finishes with png_read_end so the final checksums are checked too. Errors longjmp out through quiet handlers, and the state lives on the heap to avoid setjmp hazards. Bytes after IEND and private chunks should still be accepted. The test should cover truncation halfway through, a missing final chunk, a corrupted IDAT, a forged 20000×20000 header, a signature with nothing after it, a GIF, and empty input. Other call sites that send pictures probably need a look too.